Today, whenever a single application's setting changes, for example a mute toggled from the panel, the mixer's D-Bus service rebuilds and compares its whole published application list, which holds every stored setting. That cost grows with the number of stored settings. Publishing should touch only the applications whose settings changed, and clients should still get the same signals.

MixerModel::update bumps settingsRevision_ by the number of entries it erases or by one when it stores a changed setting. The service only compares that revision with the one it last published. So it can tell that something changed but not what, and it falls back to publishApplications. My plan is for the model to remember, in a bounded deque, the revision each change made and its key. settingsChangedSince then answers with the set of keys, or with nothing when the asked revision is older than what the deque still covers or newer than the current one. An update that moves no revision records nothing. Trimming past kSettingChangesKept raises settingChangesFrom_ to the dropped entry's revision, and loadSettings clears the deque and moves that bound up, so a reload always forces the full path.

Counting every change seems fine to me. Comparing maps would be the slow thing I am avoiding. Tests should pin two cases. A SetVolume to the same level must emit no ApplicationsChanged. A Reset of a setting with no row must still remove it from the list, which the service handles by falling back.